After a capture or clear, the live curve should count as gone straight away. Today, until the audio thread processes its next block, a second capture can pick up the stale curve, and a CSV export can include it. Users then get duplicate or outdated data that they had just discarded.

Right now captureSlot and writeCsvExport both call processor.copyActivePlot directly. A capture or a clear only asks the audio thread for a reset, and processor.isResetPending() stays true until the next block runs. Anything copied in that window is the curve the user has just discarded. The existing capture test even has to run a block before a second capture finds nothing to take. I'll add a small editor helper that copies the active plot and invalidates the copy when a reset is pending, then route both callers through it. That way "No Data" and empty CSV live columns follow what the user did, not audio-thread timing. I'm leaving refreshLivePlot alone for now; it probably needs a separate look.

In the tests, the capture test should drop its extra runBlock and expect the immediate second capture to report no data. measureSomePoints needs a block first, so a pending clear takes effect before it starts measuring. Without that, a later capture would still see the reset as pending and the new points would be thrown away.